The roster window tests reopen the written workbook by handing `Workbook::open` a narrow std::string built from a QString path. On Windows, a UTF-8 narrow string does not name a Chinese or other non-ASCII path correctly. These tests and their neighbours should pass on Windows as well as Linux, so each check actually reads back the file that was written.

After a click on `CmdXie`, the two roster window tests read the workbook back with `roster::Workbook::open(path.toStdString())`. They then compare cells such as row 7, column 6 and rows 44 to 46, column 9. `toStdString()` yields UTF-8. If the workbook opens its path from that narrow string, then on Windows the bytes are probably read in the local code page, and a non-ASCII roster path fails to open or names a different file. Production code in `FairPicks::openStatistics` and the other test helpers are going through `pathFromUtf8` from `core/filepath.h` for the same reason. I'll include that header here and wrap both calls as `velquor::pathFromUtf8(path.toStdString())`.

I could switch to `QString::toStdWString` or build `std::filesystem::path` inline. That would scatter platform-specific conversions around the tests, while the shared helper keeps the same conversion everywhere. The assertions themselves stay as they are. The existing tests pin the behaviour down once they run on Windows against paths with Chinese names. On Linux they should behave as before, since the helper probably passes UTF-8 through.